Some languages fold ASCII capitals to small letters, but ASCII text is probably passed through untouched, so those words never get folded. ASCII words need folding just like non-ASCII ones. Languages whose fold leaves ASCII alone should keep their current fast handling.

Today the TextLanguage constructor fills asciiFold_ with fold(c) for each of the 128 ASCII code points, and asciiFold() exposes that table. Nothing records whether the table is the identity. So a caller, probably TokenWriter, cannot cheaply tell whether an ASCII run needs rewriting, and most likely copies it as is. That loses the folding for languages that make some ASCII capitals small. I'll set a foldsAscii_ flag in the same loop whenever fold(c) != c and expose it as foldsAscii(). Checking the table on every token would be the alternative, but this flag is computed once. TokenWriter gains a folded_ buffer, which is filled only when the flag is set. Languages whose fold is the identity on ASCII skip that work entirely.

A language may fold only some capitals, and asciiFold_ already handles that per character. Folding must not change lengths, so the source offsets the writer tracks stay valid. That still needs a look in TokenWriter. Tests should cover a language that folds ASCII, showing mixed-case ASCII words come out folded, and one that folds nothing, showing foldsAscii() is false and its output is unchanged.